Today the type that names a report destination (host, port, resolved numeric address) lives in the command-line options header. So the report sender has to include all of the tracker's option parsing just to learn where to send. I want that destination description to stand on its own, shared by the options, the command-line reader and the sender. The options header should keep its defaults and its meaning unchanged.

Right now the options header declares ReportDestination inline: a host, a port defaulting to 0, and an address string. The address holds the numeric IPv4 form resolved when the command line is read, or stays empty when the sender looks the host up itself. TrackerOptions uses it for destinations, which defaults to localhost:12345 with an empty address, and for tuioDestinations. ReportChannels includes TrackerOptions.h only to get this type, which pulls camera, landmark model, face search and tracker headers into the sending side. I will move the struct into its own header, OscDestination.h, named OscDestination, and include it here. Keeping ReportDestination as an alias would leave the old name alive. Renaming it outright makes every user switch: the argument reader's readDestination, addDestination and addTuioDestination, its comment about where the resolved address is stored, and ReportChannels' constructor and members.

The comment about resolution moves onto the destinations field. A user-given destination is resolved at read time, while the built-in one is left to the sender. The fields and their defaults must stay identical, so the brace initialiser {"localhost", 12345, ""} still works; the new header needs to keep the members in the same order. A test should pin down that the default options still hold one localhost:12345 destination with an empty address and no TUIO destinations.